SVG drawings that style their elements through embedded `<style>` elements come out wrong today. Only presentation attributes and the `style` attribute are honoured, so any fill, stroke or other property set by a CSS rule in the document is ignored. The converter should apply the rules of the document's CSS style elements in the cascade, as browsers do. Many real-world SVG exports rely on them.

Right now the cascade reads presentation attributes and then the parsed `style` attribute, including its !important declarations, and nothing else. Style elements are parsed and their character data is kept, but nothing collects them. The cascade needs a sheet built once from every CSS style element in document order. A style element counts as CSS when its `type` attribute is missing, blank or `text/css`. The sheet's matching declarations go between the presentation attributes and the `style` attribute, ordered by specificity and then by source order, and the !important pass covers both sheets and the attribute. I let the document record its style elements as it adds them, so the cascade does not have to walk the whole tree to find them. Selectors have to ask about elements: name, attribute values, parent, and first-child. I keep the matcher independent of the document by making `Element` implement a small `StyledElement` interface. That covers `elementName`, `attributeValue` by lowered name, `parentElement` and `isFirstChild`, which becomes an override.

The style attribute's declarations move to the shared declaration type the sheet uses. The matched list is reused across elements, so the cascade becomes non-copyable. Character-data children exist under style elements, and drawing has to skip them. Tests should cover type/class/id rules, specificity ordering, !important in a sheet beating the attribute, a non-CSS `type` being ignored, and `:first-child` ignoring text nodes.